The report preview's button row (zoom, load, save, print, find, help, close) is not checked where the application opens it. The alignment check's preview could lose or reorder a button unnoticed. The preview should offer the same set and order of buttons everywhere it opens, including this alignment preview.

The alignment test clicks Button1 and only checks two things: that one "ReportPreview" dialog was exec'd, and that the report has a single page whose objects line up. Nothing looks inside the preview at the moment it is shown. Since the preview now has more controls, such as find and load/save of report files, I want each place that opens it to pin the button row the user actually sees. The scripted dialogs let me push a handler onto `windows` that receives the dialog. I'll read its buttons there with a shared helper, `previewButtons`, and return Rejected so the test carries on as before.

A single handler is enough here because Button1 opens exactly one preview. The register test does the same over three previews. The expected string is "zoom load save print find help close", in that order. The helper has to report the buttons in layout order, so a reordering also fails the test. The existing checks on the page count and object rectangles stay as they are.